The journey tests hunt for Recipe > Convert to … units by hand in more than one place. Each copy walks the menu bar separately, so the copies can drift apart. We want one shared way to find that menu item so the tests stay consistent.

In the yield-and-units journey test, and in a convertUnits helper elsewhere, the same loop runs. It walks window().menuBar()->actions() and strips '&' to match "Recipe". It then emits aboutToShow so the menu fills and picks whichever visible action starts with "Convert to". The menu shows one of two items depending on the recipe's units, which is why the loop keeps the visible one. The loop also dereferences top->menu() without checking it. I'll move this into a Journey member next to menuAction and submenuAction. It will use the existing plain() helper for accelerator stripping and skip any top-level action that has no menu.

When nothing matches, the helper records ADD_FAILURE and returns nullptr, so a caller that forgets to assert still fails. The callers keep their own ASSERT_TRUE lines, which now mostly just stop the test early. The other file's QMenuBar include probably becomes unused and can go. The existing tests already pin the behaviour: the action must be found, be enabled, and converting changes what the page shows.